TextField.prototype does not behave like the real player. Field properties such as text and filters should be listed on the prototype itself, so hasOwnProperty("text") there is true. Yet they should answer only for actual text fields: reading them on the prototype gives undefined, and writing to it keeps nothing. The SWF 8 rendering settings, such as filters, must stay invisible to older movies so those can store their own values. Also, TextFormat.getTextExtent should return a bare record that inherits nothing, not even toString.

I am making each field property on TextField.prototype a native getter/setter pair. One name table, indexed by the callee's nativeTag, tells each pair which property it serves. The getter resolves the receiver with fieldClip and returns undefined when the receiver is not a field. The prototype is not a field, so a read there gives undefined. The setter does nothing for a non-field, so a write to the prototype is dropped. For a real field whose state does not hold the value (tabIndex, for example), textFieldSet fails and the value is defined as the field's own property. The newer settings (gridFitType, antiAliasType, thickness, sharpness, filters) should probably only be installed for SWF 8 and later. Otherwise a SWF 7 movie writing "filters" on the prototype would lose that value, when it should keep it as a plain property.

formatTextExtent builds its result with vm.newObject(), and that object carries a __proto__, so it inherits from Object.prototype. Erasing __proto__ makes it a bare record. The test drives all this from bytecode. It covers a set then get of "text" on the prototype under SWF 8 and SWF 6 (both undefined), and of "filters" under SWF 8 (undefined) and SWF 7 ("test"). It also checks hasOwnProperty("text") on the prototype (true) and reads e.__proto__ from a getTextExtent result, which should be undefined.